The three splash keys of section "Display" ("Splash Screen", "Splash Screen Shadow", "Preffer Native Splash Screen") are read by the splash code through its own section constant and literal key names. All other launch settings are read by the launcher from its key catalogue. Splash reading should move in with the rest, so the catalogue is the one place that names every key. The catalogue test should check these keys the same way it checks the others.

Today the launch reads its product settings from the main file with readProductSettings. It then calls splash::readSplashSettings, which reads "Display" using splash::kDisplaySection and three string literals, one of them the double-f "Preffer Native Splash Screen". So the splash module depends on the settings store and holds key names the launcher's catalogue cannot see. The catalogue test in this file already replays the launch against a RecordingStore and checks each key it asks for. That test only passes if those key names happen to agree with the literals.

I'll add a launcher-side readDisplaySettings next to readProductSettings. It reads from the main file alone and goes through the catalogue's kSplashScreen, kSplashScreenShadow and kPreferNativeSplash, in the order image, shadow, preference. It still returns splash::SplashSettings, so the splash code keeps the struct and its interpretation (prefersRuntimeSplash, shadow parsing). It loses the reader, kDisplaySection and its settings_store include. I could have left the reader in splash and pointed it at the catalogue. That would only tie splash to launcher keys, so I'm not doing it. openSettingsSources and the catalogue test then call the new function.

The two reading tests move here from the splash tests and run against a TextStore. One checks all three keys are read exactly as written. The other checks three cases: a "Splash Screen" under another section is not picked up, missing keys read as empty, and the usual spelling "Prefer" does not count, because the key is spelt with a double f. The catalogue's kPreferNativeSplash probably has to keep that spelling; I'll check.